When a user opens a bank or broker statement (CSV, QIF, OFX) with Pennyvale from a file manager, or passes one on the command line, the program just starts or raises its window and ignores the file. The statement should go straight into the import review. If Pennyvale is already running, that window should handle it, so users can import without going through the menu and a file dialog.

Today `CMainFrame::importFile` is the only way into `CImportDlg`. It maps the menu command to an `ImportKind` and a filter, shows `QFileDialog`, and on a non-empty path builds the dialog with the selected portfolio preselected. On Accept it takes the dialog's preselected portfolio as the selection and refreshes rows and tree. Nothing can reach the review with a path that is already known.

I split the dialog-running tail into `reviewImport(kind, path)`, so the menu path and the new entry share it. A public `openImport(path)` calls `bringToFront`, then takes the kind from the file itself via `importKindForPath`, since no menu command gives it. The header needs a forward declaration of `ImportKind`. The app calls `openImport` through a queued invocation after `restoreAndShow`, and instead of the splash, so the review opens over a finished window. `SingleInstance` has to carry the path to a running instance and emit a request signal. A test should pin down both routes. A CSV argument at start should open "Import from CSV" on that file. A second instance claiming with a QIF should open "Import from QIF" in the first. A nonexistent file argument should probably yield no import.